The load benchmark rebuilds the whole load-and-cut sequence by hand. It picks a loader from the file extension, then counts lines, detects the separator, clamps the start line and builds the cell table. The window and the fuzzer now load through one shared engine path. The benchmark should time that same path, so its numbers reflect what users actually run and do not drift when the sequence changes.

Today the `Load` benchmark makes its own FieldTable, TextBuffer, CellTable and SpreadsheetReport on each run. It chooses `LoadTextFile` for a "csv" extension and `LoadSpreadsheet` for anything else. It then calls `CountTextLines`, `DetectSeparator`, `ClampStartLine` and `BuildCellTable` itself. That copies logic which the main dialog is giving up in favour of the session's `LoadDataFile`. The copy already differs: the dialog treats "txt" as text, and the benchmark would send a .txt file to the spreadsheet loader. Its error text also comes from `report.error`, which a text-load failure never fills in. I'm replacing all of that with a fresh `Session` per run and one `LoadDataFile(path)` call inside the timed span. On failure I print the Status message and exit with 1, as before. Afterwards I read `textLength` and `rowCount` through `session.Text()` and `session.Cells()`.

The timing now covers whatever the session does during a load. That is the point, though it probably includes a little extra work the old sequence skipped. Only the session header has to be included now. I need to check that the session exposes `Text()` for the buffer. A sensible check is to run the benchmark on a csv file and an xls file and compare its row counts with what the window shows for the same files.